Several source files, this English vehicle-texts file among them, have lines wider than the project's formatter allows. That means running clang-format over the tree rewrites them. We want the code to already match the formatter's output so that reformatting is a no-op and later diffs show only real changes. The DTC lookup table should keep its hand-laid one-entry-per-line shape.

In this file, `englishFileLockedMessage` is a one-liner that runs past the column limit. The last pressure-unit literal in the static array in `englishUnitTexts` also sits too far right. clang-format would rewrap both. The same kind of overlong lines turn up in the test, info-command and engine-page files, so this is a tree-wide formatting pass. It is not a local fix. The function body moves onto separate lines, and the array continuation wraps so that `QStringLiteral("psig")` gets its own line. The strings keep their text, the lines just break differently, so behaviour is the same.

The risky part is `kDtcTexts`. It is a long table of `{code, "description"}` pairs. Left to itself, clang-format would probably bin-pack several pairs per line and make the table harder to scan and review. I would rather not reshape that table. Wrapping it in clang-format off/on guards keeps each entry on its own line while the rest of the file is still formatted. Edge cases are just the guard placement: the off marker goes before the array and the on marker after its closing brace, still inside the anonymous namespace. Nothing needs new tests. The existing tests should still pass, and running clang-format again should produce no changes.